When a damaged PDF is split, the damage it survives is tracked only as bare tallies: a count of lost page-tree kids, a count of cut bookmark loops, and a per-file count of missing objects. Nothing records where each one happened. Users and maintainers want every such problem recorded with its object number or byte position, so it can be reported and traced back to the file.

Right now Document holds missingTreeNodes and outlineLoopsCut as plain int32_t counters. WalkPageTree increments the first in three places: damaged bytes among the kids, a kid not held or listed free, and a kid whose node has no kids array. Follow, in the outline walk, increments the second when a link leads back to a bookmark already seen. The job also keeps MissingObjects and resets it for each file. At every one of these sites the node number or cursor offset is known and then dropped. I'll replace the counters with a single WarningList on Document. Each entry carries a kind and the object number, plus an offset where one is known (the damaged-kids case passes cur - doc.start()). I'd rather have one list than parallel per-kind vectors because reporting can then walk it once.

Callers compare lost-node counts: AnalyzeOrRebuild checks the retry against the original, and treeDamaged and PagesNotFound depend on it. So I'll add lostTreeNodes(), which counts entries of that kind. Resets become clearing by kind, because AnalyzeDocument and AnalyzeOutlines each re-run on their own and must not wipe the other's entries. The job's MissingObjects becomes Warnings. A test should pin that a rebuild with equal lost nodes is still accepted, and that re-analysis doesn't duplicate bookmark-loop entries.